Several source files are not laid out the way the project's formatter would lay them out, most likely with a wider column limit than the code was written to. This covers wrapped calls and lambdas, string literals and trailing comments. The code should be reformatted so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In Planner::note_two_grids, two calls to std::max_element with small comparison lambdas are broken across lines in a way the formatter would not produce. One is the search for the grid holding the most samples. The other is the index computation for `o` over `others`. The same kind of drift shows up elsewhere. It appears in the std::lower_bound calls over far_ in forget_far and keep_single, in the lost_blocks condition, in the long format strings of report_two_grids and report_far_block, in aligned trailing comments in BlockNote and the planner's members, and in a test's run_case signature and case table. The cause is probably a formatter configuration with a longer line limit that was never applied to these files.

I am only running the formatter here. I am not hand-tuning the layout and I am not touching any expressions, so the lambdas, the comparisons, the iterator subtraction and the static_cast stay token-for-token the same. The only thing to check is that adjacent string literals still join into the same messages. The existing tests should pass unchanged, and a check with the formatter should report no differences.